Right now the scheme canvas in the main window ignores the mouse completely. Clicking does not select a station or light, and it does not pick a segment. Dragging does not move anything. The canvas should let the user pick objects and segments by clicking and should move objects by dragging. The property panel and the segment-number box need to follow what was picked, and any refusal should be shown to the user.

Today the mouse-down, mouse-move and mouse-up handlers on picCanvas are empty stubs, so the canvas is display-only. I want the hit-testing and drag logic to live in the editing layer, next to the stations panel code, and to act on model_. The window then only reacts to the outcome. The mouse-down helper returns a result with an action and an optional refusal text. On ObjectPicked I refresh the panel through ShowSelectedObject. On SegmentPicked I write CurrentSegment into txtBrojSegmenta with ShowNumber, redraw, and warn through prompts_ if there was a refusal. DragStarted and Nothing need no UI work. Mouse-move only redraws when the helper reports that something moved. Mouse-up just hands over the button. Keys stay unused.

Keeping the logic out of the window means tests can drive it without Qt widgets. I still need to check that the editing header declares these helpers with matching signatures. Tests should cover picking near an object versus a segment and the refusal on a segment pick. They should also check that a move with no drag in progress reports no change, and that the button on mouse-up ends the drag.